The view code is formatted inconsistently with the rest of the sources. Out-of-class one-line member functions sit on a single line. Some `if`/`else` pairs are crammed onto one line. Lambdas passed to `FocusAndRun` hug the call's opening parenthesis. `case` labels sit flush with their `switch`. Several lines run past the width used elsewhere. I want this file brought into the project's common formatter style, along with the neighbouring sources being normalised in the same pass, so that later diffs show only real behaviour changes. Nothing about how views behave should change.

The view implementation mixes layouts. Accessors like `SetUp`, `GetFrame`, `IsEnabled`, `GetForeColor`, `GetBackColor`, `MoveTo`, `PlugInViewsDisabled` and `SetPlugInViewsDisabled` are written with their bodies on the same line as the signature. `AddSubView` uses a one-line `if (firstSubview_) ... else ...` pair. The callbacks given to `FocusAndRun` in `HandleKey`, `HandleClick`, `Update`, `Invalidate` and `MoveByRedrawing` are inline lambdas that open on the call line and close with `}, &arg);` (or `}, nullptr);` in `Invalidate`). The `switch` in `HandleKey` keeps its `case` labels at the same indent as the `switch`. None of this is wrong, but it differs from what the formatter produces. Every time someone runs the formatter over a file they touch, unrelated reflow noise ends up mixed into the real change.

The remedy is to run the formatter across the sources once and accept its output wholesale, rather than hand-editing to some remembered style. The adjacent files show the rules in force. Includes are regrouped with standard headers ahead of project headers. Short single-statement `if`s and range-`for`s are pulled onto one line. Trailing comments in the host interface are realigned. Long conditions and constructor initialisers wrap at the column limit. Applying the same rules here means non-empty out-of-class function bodies each get their own lines. Class-body one-liners like `Words()` elsewhere stay compact, so this looks like an inline-only allowance for short functions. Short `if`s such as `if (next) next->TakeKeyFocus();` stay on one line.

For the `FocusAndRun` calls, the formatter breaks every argument onto its own line once the lambda spans several lines: the rect pointer, the lambda, then the argument pointer. That is uglier than the current hugging style, but fighting it would need per-site suppression comments. The alternative the code suggests is named static helpers instead of lambdas. That is a structural change, and I don't want one in a formatting pass. The short `Invalidate` lambda fits on a single line under the new layout.

Edge cases are purely about not altering semantics. Splitting `if (firstSubview_) ... else ...` across lines must keep the `else` bound to the same `if`, and it does because there is no nesting. Re-indenting the `HandleKey` switch must keep the braced `case 9:` block, which declares `next`, intact. The `break`s must stay where they are so Enter, Return, Escape and Tab behave exactly as before. The rewrap of the `ToolboxRect::Offset` call in `DragSubView` only moves where the argument list breaks. The wrap of `NextFocusCandidate` onto a continuation line does not touch the shift-modifier test.

The same pass has to cover the other sources so the whole tree is consistent. That includes the host interface header, the process file whose includes get reordered, and the item list view whose `switch` gets re-indented. Include reordering is the one place formatting can bite, if a header depends on something included before it. I'll make sure everything still builds after the reorder.

Testing is about proving nothing moved. The project should compile to the same behaviour, and any existing view tests for key handling, click targeting, drag clamping and redraw strips should pass unchanged. Running the formatter a second time over the result should produce no further edits, which pins down that the tree is now at the formatter's fixed point. A whitespace-insensitive comparison against the previous sources should show only the include reordering, and no token changes.